Setting a form's accessible name before the window is shown does not take effect reliably: the name given to the form can be missing when the window first appears. The form should report whatever name was last set once it is visible, so screen readers announce it properly.

Right now Form::SetAccessibleName forwards the name straight to native_->window->setAccessibleName, whatever state the window is in. Callers set it early, probably before Show(). Setting it on a hidden window probably does not stick through native window creation, so the name is missing when the window appears. I want to keep the requested name in a new accessible_name member on the native struct. The window then gets it from SetAccessibleName only while visible, and Show() applies it just before native_->window->show().

Show() compares the stored name to the window's current accessibleName() and sets it only if they differ, so repeated Show() calls do nothing extra. If SetAccessibleName runs while the window is already visible, it still updates the window at once. The member has to be declared on the native struct. A test should set the name on a hidden form, show it, and check the window reports that name. It should also check that changing the name while visible takes effect immediately.